An input box can't tell the caller that the user cancelled; a cancel looks the same as an entered empty text, so a blank entry can't be accepted on purpose. Also, while the busy pointer is on, boxes and file dialogs that wait for the user should show the normal pointer. The scripted test host needs a way to check both.

Right now Host::AskText returns a plain std::string, and QtHost gives back an empty string when the dialog isn't accepted, so callers can't separate cancel from a real empty answer. I'm changing the return type to std::optional<std::string> across Host and every implementation: QtHost returns nullopt on cancel, TerminalHost and QuietHost return the initial text, and StartupAnswersHost just forwards. Every AskText caller probably needs a look, since some likely test the result for emptiness. In ScriptedHost, text_answers becomes a deque of optionals so a test can script a cancel.

For the pointer, QtHost pushes an arrow override cursor around each modal box and dialog whenever busy_ is set. To check this in tests, ScriptedHost records the busy flag each time a file dialog comes up. It also gets a during_dialog hook that runs before each question, input box or file dialog is answered. Through it a test can act as the user, or throw to prove the busy pointer is still turned off when the scope ends abnormally. Tests should cover a cancelled box versus an empty entry, and the busy state recorded at dialogs.